The shortest-win search always considers every key, including the space bar. So for levels that hand out bombs, it cannot tell whether the level can be won without using them. I want a way to run the same search while never pressing space, so we can check whether bombs are actually needed. Existing callers should behave exactly as they do now.

chercherPlusCourt does a breadth-first search over states. For each state in the frontier it tries every key index k from 0 to NombreCles - 1, restoring the grid, ball and bombs from the state before each try. Nothing excludes keys, so any solution it finds may rely on space and on dropping bombs. To answer "is this bomb level winnable without bombs", I only need to skip the keys whose entry in cles() has espace set. I could filter cles() into a separate list, but a continue at the top of the key loop is the smallest change and leaves the indexing intact. Deduplication by cle() also stays the same.

I'll add a trailing parameter, sansEspace, defaulting to false, so existing call sites keep their behaviour. I'll also extend the header comment. The callers that want the check probably still need updating. A test should pin down two things. A level solvable only with a bomb returns no win when sansEspace is true. A level also solvable without bombs returns a solution that contains no space presses.